When the disk is full, or the process hits its file-size limit, starting the program can leave the settings file 1.dat empty, and the user's stored settings are lost. Saving a profile on such a disk can likewise leave a small profile empty without any message. A failed save should leave 1.dat exactly as it was. The on-screen choice should still take effect. The connection log should report the failure once, with the file path and the reason. This is needed so that a temporary disk problem never wipes a user's configuration without notice.

Today `SettingsStore::Write` reads the old 1.dat and patches the record with `settings::RecordWithPatch`. It then writes the result through `QSaveFile`, checks that the written size matches and calls `commit()`. Its only answer is a bool. On that false, `SettingsController::Store` calls `ReportNotSaved`, which logs the path once to the connection log without any reason. Even so, when the disk is full at start-up, 1.dat can end up empty. `ProfileControl::SaveWhole` uses the same `QSaveFile` pattern and has the same problem with small profiles. I still need to confirm exactly how the empty file comes about. Probably a failure partway through the write-aside-and-rename path is not caught.

I will move the whole-file write into one shared helper, `files::SaveWholeFile`, which returns an optional error text. Both callers will use it, so the fix for the empty-file case exists in one place rather than two. `Write` becomes `std::optional<QString>`. It returns "the file is missing", the open error or the reason from `files::SaveWholeFile`, and the old file stays untouched in every failure case. `ReportNotSaved` takes the reason and appends it after ": " when there is one. It still writes only the first line to the log, while `qWarning` carries the reason every time. The reason defaults to empty, so existing callers that pass nothing keep printing just the path.

The test needs disks that really fail, so I will add a `FailingDisk` support helper with two faults, `FullTmpfs` and `FileSizeLimit`, each run as a data row. Each row is skipped when its fault cannot be set up on the machine. The test seeds 1.dat with KS16 remembered, so that restoring it at start-up stores the model again. It then breaks the disk, builds the form, clicks RB3 and the auto-connect box, and mends the disk. It checks that RB3 is checked and that 1.dat is byte-for-byte unchanged. It also checks that the not-saved line appears exactly once and contains the file path followed by ": " and a reason. A matching profile test should check that the file is unchanged, that `ProfileCount` stays 10, and that three reasoned log lines appear.